Two processors, the organ and the cabinet, each carry their own copy of the same two routines. One builds the settings block from the parameter objects, and the other sets a parameter from the audio thread and notifies its listeners. The copies can drift apart, so they should live in one shared place in the quarbell parameter helpers.

Right now VelmoranAudioProcessor::currentSettings and CabinetAudioProcessor::currentSettings both loop over allParameters and fill settings.values[i] with plainValue of each parameter. organChangedParameter and effectChangedParameter both convert a value to the 0–1 range, call setValue, and then sendValueChangedMessageToListeners. The cabinet's comment even says it does this "as the organ does". The only difference between the two settings loops is the Settings type, OrganSettings or CabinetEffectSettings, so I'll use a header template over the Settings type and the parameters container, next to plainValue. The audio-thread setter doesn't depend on the type, so it can be an ordinary function in the .cpp.

The template assumes parameters.size() doesn't exceed the size of settings.values and that the two are in the same table order, which the callers rely on already. A test should check that settingsOf gives the same values as calling plainValue on each parameter in turn. It should also check that setFromAudioThread stores the normalised value and reports it to a listener, for a switch, an integer parameter and a continuous one.